When a stored state or preset holds a parameter value that is text, not a clean number, for example "0.5abc", "0,5", "nan" or an overflowing "1e309", loading it today can pass a partial or lenient parse through as a real value, and the odd text can survive into later saves. Such values should count as missing and fall back to the parameter's default, and every restored value should be saved back as a proper number.

Right now sanitiseParameterValues only promises two things: a non-finite value becomes the default, and an out-of-range value is clamped. It says nothing about how a text value is read. String-to-double conversion in JUCE is lenient, so "0.5abc" probably comes out as 0.5 and "abc" as 0, which is a quiet wrong value and not a default. I want one strict reader for the format the state itself writes (JUCE writes doubles as "250.0", "-0.35", "1.0e7"): an optional sign, digits, an optional fraction with digits, and an optional exponent, with nothing else allowed. That means no leading ".5", no whitespace, no comma, no hex, no nan or inf. A value too large for a double is rejected, and an underflow reads as zero. I'll give it a String overload and a var overload, where a var that already holds a number counts only when it is finite. It must run in linear time so a huge digit string can't stall a load.

The sanitiser then treats an unreadable value as missing, the same as an entry with no value, and writes every value back as a number so the original text never reaches the tree or a later save. Tests should cover each accepted form and each rejected example, overflow versus underflow, a long run of digits, and a round trip in which bad text becomes the default and is saved numerically.